With a log queue, the file destination holds lines back and writes them from a block it queues later, so a block submitted after a line was logged, such as a flush, can run before that line is in the file. Lines handed to the queue should be on disk before anything queued after them, still as one write per batch.

Today `FileDestination::write` on a queue appends the line to `pendingLines_` and, guarded by `pendingWriteQueued_`, posts an async block (holding `shared_from_this()`) that later calls `writePendingLines`. That block lands behind whatever was enqueued in the meantime, including a caller's flush or a check on the file. Without a queue, it first writes any pending text and then builds and writes a fresh string per line. The base queued destination knows where a batch of handed-over lines ends, so I want it to call a `didWriteLines` hook right after the batch and before the queue runs anything else. It should also report through `isWritingBatch` whether more lines of the batch are still coming. The file destination then simply gathers lines while a batch is running and writes them in the hook. That removes the extra hop and the `pendingWriteQueued_` flag from this header, and the header comments need to say so. When no batch is running, as probably with no queue, each line is written at once through the same reused buffer.

Edge cases: the gathering still writes early once it reaches `kPendingLimit`. After one very long line, the buffer's memory is released when its capacity exceeds twice that limit. A test should log on a serial queue, submit a block right after, and check the line is already in the file there. It should also check that a burst arrives as a single write and that the no-queue path writes each line immediately.